When the operator presses Space and no capture can start, nothing visible happens. This occurs with no test defined, during calibration, with no live readings, with the fan off, while the flow is still settling, or before capture is released. The operator can't tell whether the key was lost or what to do next. Space should say briefly why it was refused and play a refusal sound in hands-free mode. Separately, the saved-test notice covers the work with "Teste Salvo !!!!!" for several seconds. It should be a small notice that stays out of the way and names the saved file.

Today `SolicitaCaptura` is the single entry point for Space and for a click on the state text. When a capture can't begin, the operator gets no feedback. The conditions that block it are the ones I have to name in order. A capture or recording already in progress comes first, telling sampling apart from recording by `m_estadoCaptura`. Then no `TesteEmAndamento`, a nonzero `ContadorCalibracao`, a disconnected bench or invalid measurement data, the fan off, `Estabilizacao` below 10, and finally `CapturaLiberada` still false. I'll put the reasons in a const `MotivoSemCaptura` that returns an empty string when capture would proceed. For the stabilisation message I clamp the counter with `qBound` so it never shows a negative or overflowing count. Then an operator-facing `CapturaDoOperador` emits `capturaRecusada` with the text, shows the reason as a short 2.5-second notice, and otherwise delegates to `SolicitaCaptura`, returning whether capture actually started.

I keep `SolicitaCaptura` itself unchanged, not refusing loudly inside it. Hands-free and other internal callers probably go through it, and they shouldn't nag. Emitting a signal lets the sounds class add a third `Recusa` effect without the sequence knowing about audio. The key handler still needs to be pointed at `CapturaDoOperador`, and a `recusa.wav` resource needs to exist.

For the save notice I add a `Notifica` to the notice interface. By default it falls back to a 4-second `MostraAviso`. The window implementation shows a mouse-transparent label at the bottom right for 6 seconds. The forwarding and recording implementations get overrides too. The message takes the file name from `DadosTeste[0][C::NomeArquivo]`. Tests should pin down a few things. Space with no test yields exactly the "Nenhum teste definido" notice, one sound request whose last sound is `Recusa`, and no button click. The static-test flows record "Teste salvo: Cabecote_001.stf" as a notification rather than a timed notice.